The state-name table in StateName and the continuation of the progress printf call in main are wrapped in a layout that does not match the project's formatting style. The goal is to bring both into line so automated format checks pass and future edits stay free of whitespace noise, with no change in behaviour.

StateName holds a static array of nine labels, from "waiting" to "file missing", split across two lines with the second aligned under the opening brace. The printf in main continues its argument list on a line aligned under the opening parenthesis. Both are alignment-based continuations, while the style we apply probably uses a fixed continuation indent and lets a braced initializer list sit on its own line after the brace. This is formatting only, so I reflow these two spots and leave everything else alone.

The array contents and order must stay exactly as they are, because the bounds check `state >= 0 && state <= MissFile` indexes straight into them. The printf arguments and the Finished ternary also stay the same. No behavioural test applies. Running the formatter check and confirming the printed output is unchanged is enough. Other files may need the same reformatting, and that still needs a look.